The tag header and its neighbouring sources and tests no longer match the project's formatter settings. Some declarations are wrapped even though they would fit on one line. Some trailing comments in the TAG4FILE struct are aligned with extra spaces. Some test lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes. The code should be brought in line so that a formatter pass leaves it untouched. Behaviour must not change.

In this header, the tag4compareBytes declaration is split across two lines although it fits within the limit. In TAG4FILE, the trailing comments on header, headerBlock, keyType and wideKey are padded to columns that the formatter would not choose. The definition of tag4compareBytes and a few calls in the tag code (nodeInFile, tag4damaged, tag4pushRoot) have the same unnecessary wrapping. Several test expressions go the other way: they are too long and need breaking. I plan to apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits tend to drift again, and the goal is for a formatter run to produce no changes.

Nothing semantic should move here. Field order, default values and the Tag4Compare signature all stay the same, so layout is unaffected. The test files in the same tree are being edited alongside this, and the CdxFile helper uses TagShape where it previously used TagSpec. That rename belongs to other work, so I'll take care not to describe it as formatting. There's no new behaviour to test. The existing tag tests should still pass, and running the formatter's check mode on these files should report nothing.